Opening a FIFO, socket or device through the Win32-style file layer for data blocks forever or returns misleading results. A FIFO with no writer hangs the open, which can stall a crawler, a hash or the page server's only thread, and then the server's stop as well. Data opens of anything that is not a regular file should fail quickly with access denied. Opens that only query the file should still work and must not wait.

Today OpenFileAt stats the path and then calls open() with the flags worked out from the access and disposition. It checks what kind of file the name points to only to decide the deletion-sharing lock. A data open of a FIFO waits in open() until a writer shows up, and a device may block on reads or give contents that mean nothing to callers. A check before the open is not enough by itself, because a FIFO could take the name between the stat and the open. So I plan three steps. First, reject early when the file exists, is not S_ISREG, and the open is not pathOnly. Second, always add O_NONBLOCK so that open() itself can never wait. Third, fstat the descriptor after a data open and close it with ERROR_ACCESS_DENIED if it is not a regular file. For a descriptor that is not O_PATH, I then clear O_NONBLOCK again, so regular-file reads and writes behave as they did before. Query opens (pathOnly) stay allowed on special files, since attribute queries need them. The existing flock logic still runs only for regular files.

Tests should create a FIFO with no writer and check the following. Every data access and disposition combination, except TRUNCATE_EXISTING with read-only access, fails with ERROR_ACCESS_DENIED and does not hang. Query opens with OPEN_EXISTING and OPEN_ALWAYS succeed. Attributes and directory listing still report the FIFO as a device or system entry. A second test in the page server should check that a FIFO page answers 404 and that the server can still stop.